Meta-scene loading depends on a hidden, process-wide hook for the renderer's surface setup (selectFillers). Each program must remember to install it at start-up. If one forgets, surfaces silently get no fillers. The headless tools and the player each repeat this wiring. Loading should state its surface setup at the call, so no program can miss it.

Right now loadMeta reads a file-static SurfaceSetup pointer that only setSurfaceSetup writes. After the scenes load, it calls the hook if one is set and then widens the palettes. The player's installShowParts and the replay tool's startup both call setSurfaceSetup(selectFillers) next to their own ShowParts wiring. The replay tool also clears ShowParts when it finishes. This is global mutable state with an order-of-init hazard, and the failure mode is quiet: a caller that skips the install renders surfaces with no fillers and gets no error. I'll drop the static and the setter. loadMeta will take the setup as a fifth parameter, and the call runs at the same point as before, before widenPalettes, because the setup reads the palettes in their 4-byte form. Null stays legal and means no fillers, for callers that only read the scenes.

The better place to bind selectFillers is the main loop's own loadShowMeta. Once that binds it, ShowParts can become a constant. The player and replay install code can then go, and the replay teardown can call showParts.freeMeta directly. Every other caller of loadMeta needs the new argument, and that still needs a check. A test should confirm two things: fillers are set after loading through the show path, and a null setup still loads the scenes and still widens the palettes.